The program is getting a notification-area icon and a "start minimized" option, and the application object is not ready for either. Closing some other window while the main window sits hidden in the tray can end the whole program. Nothing reports when the main window is minimized or restored, and there is no clean way to bring it back. Also, the program path taken from the command line can be relative or bare, which is no good for registering file types.

Right now the constructor copies every argv entry into Params, so ParamStr(0) is whatever the shell passed. That can be a bare name or a relative path. The main form now registers the x and crp file types with ParamStr(0) as the icon and open command, and those need the full path. So I take entry zero from applicationFilePath() and copy argv only from index 1.

Run() just calls exec(), and Qt's default of quitting when the last window closes works against a main window hidden in the tray. I turn that default off and quit explicitly when the main form accepts a Close event. I do this in the notify override I already have, checking after QApplication::notify returns so the accept flag is final. I prefer this to an event filter on the form, because the override already wraps everything in exception handling. The running_ flag matters: a form closed before exec starts, or outside it as in tests, must not call quit(). The same hook watches WindowStateChange and compares the form's isMinimized() against a stored flag. OnMinimize or OnRestore then fires once per real transition, and Guard routes its exceptions to OnException. Restore clears the minimized bit before show, raise and activate, so a hidden or minimized window comes back as it was.

The header needs a QPointer for the main form, so a destroyed form reads as null. CreateForms has to call SetMainForm. Tests should pin down that ParamStr(0) is absolute and that closing a secondary window keeps the program alive. They should also check that closing the main window ends it, and that each handler fires once per state change.